When a form's bidirectional mode is set to right-to-left, label captions ignore it. They are still drawn left-to-right, and a caption aligned top-left stays at the left edge instead of moving to the right. Captions of fill panels should follow the same rule. Both kinds of caption should take their reading order from the form's mode. In right-to-left mode they should be shaped from the right, and a top-left caption should sit at the right edge, as users of right-to-left languages expect. Switching the form back to left-to-right should restore the normal layout.

TNuvBaseLabel::TextFlags builds the DrawText flags for a label's caption. It adds DT_EDITCONTROL for the edit-control option, DT_SINGLELINE when FMultiLine is off, and DT_NOPREFIX when FAccelChar is off, and then returns. Nothing in it looks at the bidirectional mode. A label on a right-to-left form therefore gets no DT_RTLREADING and lays its caption out left-to-right. The fix is to OR the reading-order flag into the value TextFlags returns, using DrawTextBiDiModeFlagsReadingOnly.

I want the reading-only variant, not a full bidi flag set that would also flip the alignment flags. The label already maps its own alignment, and flipping it again could send the caption back to the left. In the test's reference drawing, DT_RTLREADING alone is enough to put a top-left caption at the right edge, so reading order is the only piece missing. The mode should come from the form, since the test only calls SetBiDiMode on the form, so I probably need to confirm that labels and panels inherit it through their parent. TNuvPanelFill draws its caption through its own path, so that path probably needs the same flag as well. I still need to check it.

The test should place a label and a top-left fill panel on a form and switch the form between bdLeftToRight and bdRightToLeft, pumping after each switch. Each snapshot gets compared with a reference bitmap drawn by Canvas DrawText. The label's reference uses DT_WORDBREAK and a non-antialiased copy of its font. The panel's reference uses DT_NOPREFIX and the panel's font. Both references also carry DT_RTLREADING in right-to-left mode. The test should also check that the label's ink extends past x = 80 only in right-to-left mode, which shows the caption has moved to the right edge.